The struct that configures synthetic test recordings is named RecordingSpec, and every call site names its variable `spec`. That reads as if it were a specification. It is really a bag of optional knobs with defaults. Rename it everywhere, including the CLI tool and doc comments, so the name says what it holds.

Today the RTSP server test fixture builds a `recordings::RecordingSpec`, sets `seconds = 4` and passes it to `makeRecording`. The same pattern shows up in the plugins test, the SimulatedRecordings helper, the recording fixture tests, the stress binary and the command-line generator. Every field has a default, and callers only override what they care about: seconds, fps, gop, size, bitrate, noise and audio rate. So "options" describes the struct better than "spec". The best fit is a plain rename of the type and the parameter. A type alias would leave two names around, and this is internal test code, so there is no need to keep compatibility.

Behaviour should not change at all. The fields, their defaults and `makeRecording`'s throwing on a bad size all stay the same. Besides this fixture, I have to update the header declaration, the definition and `encodeVideo`, and the usage comment in SimulatedRecordings. I'll grep for any remaining `RecordingSpec` or `spec.` uses. The existing tests checking frame counts and the bad-size refusal cover this; building everything is the real check.